A window whose content does not fit its screen scrolls, but the view jumps when it should stay put. If a button at the far corner is clicked and disables itself in its action, the view scrolls back to the top-left, where the focus moved. The same happens when the program disables or hides the focused control, and when the window gets the focus back from another window. Only keyboard navigation should bring a control into view. Also, when a window manager makes a window larger than its content, the content should stay at the top-left under the menu bar, with any scroll area filling the window.

Today the scroll area subclass in the window code listens to QApplication::focusChanged. Whenever the new focus widget lies inside its content and no mouse button is held, it calls ensureWidgetVisible. The mouse check is meant to tell keyboard focus apart from mouse focus, but it only covers the moment of the press. A button's action runs on release, when no button is held any more. So a far button that disables itself hands the focus to the next control in the Tab order, which here is the near button, and the view scrolls to it. A program that disables or hides the focused control moves the focus in the same way with no mouse involved. When the window is activated again, Qt restores the focus widget and focusChanged fires once more. In every one of these cases the view moves although the user never navigated anywhere.

The signal cannot carry the reason, so the fix has to look at the FocusIn event itself, which does. I plan to bring a control into view only when the focus reason is keyboard navigation: Tab, Backtab and probably a shortcut. Everything else should leave the scroll bars alone. Once the reason is checked, the mouse-button test is no longer needed. A click gives MouseFocusReason, and a control that is clicked is already in view anyway.

This is also the moment to move the fitting and scrolling logic out of the window class. Window.h loses scroller_, awaitingFrame_, FitAndPlace, ApplyFit, FitOn and NaturalSize. In their place it holds a std::unique_ptr to a forward-declared WindowFit. AwaitsFrame and Scroller become out-of-line accessors that ask it. The X11 Motif-hints code moves to its own FrameHints unit. The window source then drops its screen, scroll bar, style and xcb includes and includes the two new headers instead. The existing WindowFit tests should keep passing unchanged through this move.

The second problem is resizing past the size hints. A window manager can enlarge the top-level widget regardless of its maximum size. The scroll area then probably keeps the fitted geometry it was given instead of following the window. Where there is no scroller, it is unclear whether the content is centred or stretched by the top widget's layout, and that still needs a look. What I want is simpler. Without a scroller, the content keeps its own size at (0, menu bar height). With a scroller, the scroller spans the full width and the full height below the menu bar, and the content stays at (0, 0) inside it. Any extra room then belongs to the scroll area.

In the tests, the SizedWindow probe needs a way to make its far button disable itself from inside its action, so I add a flag that the action handler checks. The resize test enlarges through windowHandle()->resize, which needs QWindow. That call goes around the widget's constraints the way a window manager would. The test then asserts that the size took effect, and checks both a window that fits and one larger than its screen.

The focus test should be table-driven over the four causes, so it needs std::function for the actions. In each case the view is scrolled to the far corner, where the near button is out of sight and the far button is visible. After the action, the focus must be on NearButton, proving the focus really moved. Both scroll bars must still be at their maximum.